The same polyline-length measurement (sum of edges, plus the closing edge when the path is closed) is written out twice: once for dash period counts and once for the host's subdivision choice. The copies differ in how they guard short segments. Both should measure length the same way, and empty segments should be handled safely.

The dash-side PeriodCount sums hypot over consecutive points and, when closed, adds the front-to-back edge unconditionally. The host's ChooseSubdivision does the same sum but adds the closing edge only when the segment has more than one point. For a single point the unguarded version just adds zero. For an empty closed segment it calls front() and back() on an empty vector, which is undefined. Two hand-written copies also invite further drift.

I am pulling the loop into one shared helper next to the other io geometry utilities, such as DrawingSize. It is PageLength(segment, closed), and it keeps the size > 1 guard. PeriodCount here then just forwards PageLength's result to hostmodel::PeriodCount. ChooseSubdivision pushes io::PageLength(segment, loop) for each segment. I will probably need the declaration in the io header so both places can reach it. Tests should check a known open polyline, a closed square (perimeter including the closing edge), a single point, and an empty closed segment giving 0. The empty case should not crash, and PeriodCount should still return at least one.